Warping a template's ridges onto the probe's pixels runs for every motion the ridge pairing tries, and today it reads one template pixel at a time. On processors that have a vector gather this leaves easy speed unused. I want the row gathering to use eight-wide vector gathers where the CPU supports them, picked at run time, with a plain fallback everywhere else. Both paths must produce exactly the same ridge and known bits, so matching scores do not depend on the machine. A test must be able to run both paths and compare them.

Today Warp sits in the anonymous namespace. For each probe row that can reach the template, it computes the row's template start in fixed point with 16 fraction bits, plus a per-pixel step. It then walks from `from` to `to`, one pixel at a time, in two 64-bit halves. Each coordinate is clamped to the window, the template byte is read, and two bits are set: known where the value is below kUnknown (through `(v >> 1) ^ 1`), and ridge where the low bit is set. The halves are then joined into the 128-bit RidgeRow. The inner loop is a serial chain of clamps, dependent loads and shifts, and it runs for every row under every motion the pairing scores.

I want to keep the scalar walk exactly as it is, as the reference and the fallback. I will lift it into its own per-row function that takes a small struct holding the interval, the starting fixed-point coordinates and the steps. Next to it goes an AVX2 version that handles eight pixels per iteration. The right one is chosen once, through `__builtin_cpu_supports`, and stored in a function-local static pointer. I would rather not compile the whole file with AVX2, because the binary must still run on machines without it. A target attribute on one function plus runtime dispatch keeps the rest of the file portable.

The vector gather reads 32-bit elements, so I cannot point it straight at byte addresses. Near the end of the ridges array a four-byte load at an arbitrary byte would run past the buffer. Instead I gather the aligned word holding each pixel, which is index `at >> 2`, and shift right by `(at & 3) * 8` to get the byte. This only stays in bounds because the pixel count is a multiple of four, so I will static_assert that. I also assert kSide equals 128, since the row index uses a shift by 7. Known becomes `v < 2`, which is the same as the scalar `(v >> 1) ^ 1` for the values 0, 1 and 2. Ridge becomes `v == 1`. Each result comes out of movemask as eight bits and is shifted into the 128-bit row at x.

On edge cases: the last group of a row may hold fewer than eight pixels, so the bits are masked by how many remain. Lanes past `iTo` still compute an address, but the clamp keeps it inside the window, so the load is harmless and its bits are dropped. The per-lane start is fx plus lane times step, and each step of the loop adds eight steps. That matches the scalar running sum pixel for pixel, because the scalar walk advances fx only once per visited pixel, even across the 64-bit boundary. Rows with `from > to` are skipped before any gather, as they are now.

Beyond this file, Warp has to leave the anonymous namespace so a test can call it, and the anonymous namespace reopens after it. The header gains the declaration, a small enum for choosing the path, and a query for whether the vector path exists. The choice takes a default of fastest, so existing calls in this file probably need no change, though I will check them.

The test should build a template holding all three values in random order, and a probe whose print stops short of the rows and columns at both ends. It should then run a few hundred random turns and shifts, including ones that push rows off the window, through both paths. It should assert that iFirst, iLast and every row's known and ridge bits are identical. Where the CPU has no AVX2, the test should skip rather than compare the scalar path with itself.